TXLSRows takes and stores a reference to the shared cell formats, but nothing in the class uses it. Callers still have to supply a formats object just to create a row collection. The constructor should take only the change callback, so construction is simpler and the class depends on less.

Today TXLSRows holds a TCellFormats& member named formats_ alongside the on_change_ callback and the vector of rows. As far as I can tell, none of the class's members read formats_. The trailing comment also says nothing in the system adds a row. So the reference is dead weight: it forces every owner to pass formats at construction, and it keeps a dependency on TCellFormats alive in the header. I'm removing the member and the parameter rather than leaving an unused one in place. Once the constructor takes a single argument, I'm making it explicit so a bare callback can't silently convert into a rows object.

Before removing it, I still need to confirm that the definitions of Items and GetRowData don't touch formats_. I also need to find every place that constructs TXLSRows, probably the worksheet or workbook owner, and drop the formats argument there. If this header includes the formats header only for this member, that include could go too. I don't plan a behavioural test; what matters is that the callers compile and that the existing row-count and row-data behaviour is unchanged.